When the trace has to drop bytes from the line, a running capture keeps writing as though nothing happened, so the saved file silently has a gap. The capture should stop when data is lost. Separately, shutting down should tear down the frames window cleanly.

Today StartTrace builds a FrameList and a LineTrace, adds the list as a sink and, if a capture is set, adds the capture as a sink too. Then it taps the serial port. Nothing tells the capture when the trace drops bytes. A capture file that carries on past a hole misrepresents the line. So when a capture exists, I register a loss callback on the trace that calls the capture's Lost with the byte count. I capture the pointer by value, which probably means the capture's Lost does the stopping. I still need to check that LineTrace offers OnLost and which thread the callback fires on.

In the destructor, the trace is reset so whatever it still holds reaches the capture and the list. After that I delete framesWindow explicitly. That way the window goes before the frameList it shows, instead of depending on later teardown order. A test should pin down that a loss during tracing stops the capture.